The TCP stream reader only hands out data through its general reads, which cross segment boundaries. Callers that want to scan bytes in bulk have no direct view of the contiguous bytes left in the current segment and no cheap way to move forward within it. Add that view and a forward step confined to one segment, refusing any step that would overrun it, so bulk scanning avoids byte-by-byte reads.

Today TcpReader offers ReadByte, C-string and delimiter reads. They walk transparently from one segment into the next, and Position reports a segment index plus an offset within it. That is right for parsing, but a scanner that only wants to look at a run of contiguous memory has to go through it one byte at a time. I want a span-like accessor, SegmentBytes, that returns only what remains in the current segment, even when later segments hold more readable bytes. I also want AdvanceInSegment, which moves the offset within that segment and throws ks::ProgrammingFault on overrun instead of clamping or spilling into the next segment. A refused advance has to leave the position unchanged, so a caller that catches the fault still sees a consistent reader.

The edge cases to pin down come from these semantics. At the exact end of a segment the view is empty, and it does not silently move on to the next segment. The general reads still cross the boundary from there, and after that the view shows the rest of the new segment. An empty stream gives an empty view. A test with two adjacent segments, 100..103 and 103..105, covers all of these through Position and the view's size and contents.